A patch command sent to a deck is silently ignored today when it cannot land: when the deck holds no record, when the tid names a record the deck no longer holds, or when the offset lies at or beyond the record's end. The client gets no answer and cannot tell a dropped write from one that worked. Each such refusal should come back as an error line naming the deck and the reason, with the stale id or the record's length where that helps. No formatting or allocation may happen on the rendering thread.

Right now `patch` looks up the deck's record and copies only when the record exists, the planes are non-empty and `c.tid == record->id`. Per plane it skips when `dst.size() <= off`. Every failing case falls through with nothing sent back. The cause of a refusal is known only on the rendering thread, so that thread has to say it. Building a string there would allocate, though, and the reports thread is where text gets written. So I carry a small trivially copyable value, `PatchRefused`, through a new `Back` payload with its own tag. The reports thread turns it into a `pipe::Out::Error`. Any exception from building the string is swallowed, so running out of memory loses only the line.

A pure helper, `patch_refusal`, decides the reason in a fixed order: no record, then stale tid, then `off >= record->frames`. It records the deck's id or frame count as well. When the helper refuses, I null `record` so the existing copy guard skips. I don't rework that guard, and the planes still go wherever they went before. Decks at or beyond `deck_count` are answered by the control loop and never reach this path, so I check only in range. Alongside this, the plane storage moves to `deck::Plane`, and the copy loop and callers take that type.

Tests should cover each of these. A patch to an empty deck reports no_record. A wrong tid reports the deck's actual id. `off == frames` is refused while `off == frames - 1` still writes. A valid patch sends no refusal. Nothing allocates on the rendering thread, and the `Back` tag comes out as `patch_refused`.